The account session is still built over a shared, program-wide synced database handle, but local data now lives behind a storage thread's facade that start-up supplies. Because of this, the session and the repositories reach storage by two different routes. The session should reach its local data through that same storage facade so that everything goes through one path.

Right now this file defines syncedLocalDatabaseProvider, a placeholder that throws a StateError unless start-up overrides it. accountSessionProvider reads it and passes the shared_ptr<LocalDatabase> to AccountSession::create together with the account services. The repository side is being moved onto localDataStorageProvider. That provider yields a LocalDataStorage pointer and also throws until start-up overrides it. localDatabaseProvider, which watched localTaskScopeProvider and forwarded the synced database, goes away, so keeping a separate database provider just for the session would leave a second way into storage. I'll drop syncedLocalDatabaseProvider and have the session take the storage facade by dereferencing the pointer that localDataStorageProvider returns. AccountSession::create then probably needs to accept a LocalDataStorage reference, and that needs a check.

The header declaration and its comment have to go too. I need to check start-up code and tests that override syncedLocalDatabaseProvider, and those should override the storage provider instead. One thing to watch is that the facade is a raw pointer, so whatever owns it must outlive the session, which lives for the application's whole life. A test should show that a session built over a container overriding localDataStorageProvider still drives openAccountIdProvider from its state.